The file-system interface can only say that a path exists or that it does not. Access denied, a drive with no medium and a share that does not answer all come back as "does not exist". Because of this, shortcuts whose targets are merely unreachable get judged dead and may be offered for removal. The file system should keep "not there" apart from "cannot tell", so that only a real "not found" condemns a shortcut.

Right now `IFileSystem::Attributes` returns nullopt both when the path is absent and when the lookup fails for any other reason. The Win32 implementation returns nullopt on any `INVALID_FILE_ATTRIBUTES` and never looks at `GetLastError`. The shell code already keeps the two cases apart in `IsGone`, where only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as gone. The core interface loses that distinction, and `JudgeShortcut` ends up calling `Exists` and treating every failure as dead. My plan is to make the virtual primitive return a three-way presence (found, not found, cannot tell) together with the attributes. I'll then keep `Attributes` and `Exists` as non-virtual helpers on top of it, so existing callers don't change. I'd rather not add a second virtual "why did it fail" call next to `Attributes`, because that splits one lookup into two and invites races. The Win32 classification should move into a free function that `IsGone` can reuse, so there is only one copy of the error rules.

Every implementer has to move over: the Win32 file system, the fake, and the counting wrapper used in tests. The fake also needs a way to make lookups of a path and everything below it come back as cannot tell. `JudgeShortcut` should then condemn a target only when the answer is not-found and the drive root is itself found right now. Removable, optical and network targets should also stay unexamined when their root does not answer. Tests should check that a removed file gives not-found while an unanswering UNC share gives cannot-tell.